Strokes drawn with pressure always land lightly: the nib starts thin over a short landing and then swells to full weight. That is right for most strokes. Some strokes are wrong with it, though, such as the crossbar samples in the bar-pressure set, where the pen is pressed down before it moves and the stroke should start at full weight. Today the bar sample has to fake this inside its own pressure function, and the built-in landing taper still thins the start anyway. I want a pressure stroke that can begin at full weight, while every existing caller keeps the current landing.

In `penOutline` the width at each sample is scaled by a `start` factor. When `landing > 0`, that factor eases from `1 - 0.25 * taper` up to 1 with `smoothStep(s / landing)`. There is already an opt-out for the other end: `lift` decides whether the `end` factor thins the tail or leaves it blunt. Nothing like that exists for the start. The bar-pressure sample tries to make up for it by ramping its own `landing` term from 0.8 to 1 over the first 8% of the path. But that ramp multiplies with the built-in taper, so the bar start ends up doubly thin rather than full.

The cleanest fix is to match what `lift` already does. I'll add a `land` boolean after `lift` on `penOutline` and on `Hand::pressureStroke`, default it to true, and pass it through. When it is false, `start` is 1.0. Making it a flag on the outline, rather than having callers push the pressure function up to cancel the taper, keeps the nib's shape in one place. Defaulting to true means `Hand::stroke` and every other caller draw exactly as before. The header comment on `pressureStroke` also needs a sentence about `land`. The bar sample then drops its homemade landing ramp, uses a plain `pow(1 - t, 0.75)` fade, and calls with `true, false`. I'm also reshaping the Spread stem path in the same pass, which moves the bars. So the columns and rows the bar-weight test samples have to move too, and I should check its light-versus-normal darkness margin again.

The tests should check that a bar thins steadily from start to end, and that the start is at least as thick as a point a little further along. Because the start now sits at full weight, a single pixel column can flip on a half-pixel anti-aliasing step. Averaging three neighbouring columns makes those measurements stable.